When `Router::submit` walks the request's routes, it iterates a non-const Qt container (`QList`) with a range-for. That can make the list detach and deep-copy its shared data for no reason. Both loops over the routes should read the list without copying it, and their behaviour should stay the same.

`submit` takes `SwitchRequest request` by value, so `request.routes` is a non-const `QList<Route>` in this scope. Two range-for loops walk it. The first checks each route's output against `dims_.outputs` and its input against `dims_.inputs` when the shape isn't `PortList`. The second builds `open` and checks `isLockedFor`. Ranging over a non-const `QList` calls the non-const `begin()`/`end()`. If the list's data is still shared with the caller's copy, which is likely after the by-value pass, those calls detach it and copy every route.

Wrapping the range in `std::as_const` picks the const overloads and avoids the detach. I prefer that to making `request` a const reference, because the rest of `submit` probably modifies or moves parts of `request`, and that needs checking first. The file may need `<utility>` for `std::as_const` if nothing already includes it. Since this is purely a copy-avoidance change, the existing tests for bounds refusals and lock refusals should pass unchanged.